The account accessors `name()`, `user()`, `password()` and `server()` each repeat the same switch over the account type. Each one reads the POP3, IMAP or HotMail details and falls back to "unset" otherwise. Supporting a new account type, or changing the fallback, means editing four copies in step, and it is easy to miss one. The type dispatch should live in one place, and behaviour should stay the same.

Each of the four accessors switches on `type` today. For `POP3` it returns the field from `pop3`, for `IMAP` from `imap`, for `HotMail` from `hotmail`, and for anything else it returns `unset()`. The only thing that differs between them is which getter is called on the details record. The natural fix is one helper that does the switch and takes a callable for the getter. The three details records are probably distinct types, so a pointer-to-member would not work across them. A generic lambda with `const auto &` parameter fits, and a template over the callable type accepts it.

I'll put the helper in an anonymous namespace in this file as a free function taking `const DataAccount &`. That keeps the header unchanged. It does mean it reaches `type`, `pop3`, `imap` and `hotmail` from outside the class, so I need to check those members are accessible, presumably public. The same goes for the enum values, which now need the `DataAccount::` qualification. Every branch must return `QString`, which it already does, and the default still returns `unset()`. That keeps unknown types unchanged. A test should build an account of each of the three types plus one of an unknown type. It should check that all four accessors return the right detail field, or the unset value for the unknown type.